When someone invites me to a seat online, the question stays on screen after the inviter gives up or the invitation ends. I can still answer Yes to something that no longer exists. The box should close on its own once the invitation is withdrawn, and I should be told it ended. Also, if my name is taken, the Name dialog cannot be cancelled today, so I am stuck until I give a name. I want to be able to back out of going online. The Select Users dialog should also say which seat the choice fills.

Today the Qt desktop's messageBox builds an AnswerBox, runs box.exec() and maps the button clicked to Yes, No or Ok. Nothing can end that exec() except the user. The invitation question goes through the same path, so it stays up however long the user waits, even after the server has sent the notice that the invitation ended. The Name dialog has the opposite problem. QtNameDialog overrides reject() to do nothing, and nameDialog returns void, so the caller cannot learn that the user wanted out.

For the invitation I want a separate invitationBox that takes a withdrawn predicate. It checks the predicate once before opening, and again on a QTimer every 100 ms while the box is open. When the predicate turns true, a flag records that the box was closed from outside, and box.done(QMessageBox::Cancel) ends it. The flag matters because a Cancel result alone cannot tell a withdrawal apart from a normal button. Both paths share a private runBox that takes a nullable pointer to the predicate, so messageBox keeps its exact behaviour and passes nullptr. I prefer polling over wiring a signal from the network side into the desktop because the base Desktop interface can then offer a default that only checks the predicate up front. The timer is a local parented to nothing and connected with &box as context, so it dies with the scope.

nameDialog becomes int and gives Ok or Cancel from dialog.exec(). The reject() override in the dialog goes away, and the caller in MainGame must treat anything other than Ok as declining to go online. selectUsersDialog gains a seat string that is forwarded to QtSelectUsersDialog, and the interface and header need the same signature.

Tests should pin three things. A predicate that is already true returns Cancel without showing a box. One that turns true during exec returns Cancel even though the result code would map to something else. A Cancel on the Name dialog leaves the name unchanged and returns Cancel.